The invoice code talks about document kinds in bare numbers: 21 and 11 for deliveries and receipts, 22 and 12 for their returns, 210 and 110 for invoice journal lines, and 0 for the invoice posting. The same numbers are also written inline into the ledger-check SQL. Nobody can read these without knowing the codes by heart, and if a kind changes or a new one is added, each copy has to be found and edited by hand. Invoicing should use the project's shared document-kind definitions, so it agrees with the rest of the system, while its behaviour stays exactly the same.

Today the invoice module hard-codes every document kind it touches. `sourceKind` returns 21 or 11 depending on whether the invoice is sales. `returnKind` maps 21 to 22 and anything else to 12. `recountSource` and `InvoiceableQuantity` both test for `kind == 21 || kind == 11` to decide whether a line is an invoice source. The journal kinds are constants set to 210 and 110. `SaveInvoice` writes its posting with `e.kind = 0`. `CheckInvoiceLedgers` repeats 0 and `(210, 110)` inside literal SQL, and loops over `{21, 11}`. Other modules are already moving to the shared `DocKinds` table in data/doctypes.h: the draft lists, the opening-stock code and the money ledger checks. This file is one of the places still left on the old scheme.

I am replacing each literal with its named constant. Kind 21 becomes `DocKinds::SalesDelivery`, 11 becomes `PurchaseReceipt`, 210 becomes `SalesInvoiceLine`, 110 becomes `PurchaseInvoiceLine`, and 0 becomes `InvoicePosting`. One case needs care. Elsewhere, 0 in `dbjl.DJLX` means opening stock, and the opening-balance journal also uses 0. The invoice posting in ZW_ZWJLF is a different concept, so it should get its own name even though the value is the same. That is why I use `InvoicePosting` and not borrow `OpeningBalance`.

For `returnKind`, I will call `DocKinds::reversalOf(source)` instead of keeping the ternary. The table should already know which kind reverses which, and copying the 21→22, 11→12 pairing here would just be another place to keep in sync. There is one behaviour point to check. The old ternary sent any non-21 source to 12. `reversalOf` presumably only answers for kinds that actually have a reversal, but callers only ever pass values that came from `sourceKind`, so nothing changes. For the "is this an invoice source" test, I add a small `isInvoiceSource` helper that looks the kind up and asks `isPartnerMove()`. This only preserves behaviour if `isPartnerMove` is true for exactly SalesDelivery and PurchaseReceipt. It must not be true for their returns or for other partner documents. I need to check that in the table before relying on it. The ledger check's loop uses `codesWhere(&DocKind::isPartnerMove)`, so it depends on the same assumption.

In the SQL, `CheckInvoiceLedgers` and the stray-row query take the kinds through `.arg()`, with `DocKinds::sqlList` building the `IN (...)` list. These are integers from a compiled table, not user input, so inlining them is equivalent to the old literals and keeps the statements readable. The placeholders need care. `%1` and `%2` are each used several times in one string, and QString::arg replaces every occurrence of the lowest-numbered marker, so chaining `.arg(InvoicePosting).arg(invoiceLineKinds)` fills them correctly. I also check that no other `%` appears in those strings, and none does.

The user-facing error text in `recountSource` still picks between the delivery and receipt messages by comparing against `SalesDelivery`. The Chinese strings themselves stay as they are.

For tests, the existing invoice tests should pass unchanged, since every value is meant to be identical. I would add checks that pin the mapping. `InvoiceableQuantity` should return 0 for a return line and for a non-partner stock document, and should return the remaining quantity for delivery and receipt lines. Saving an invoice should still write its ZW_ZWJLF row with DJLX 0 and its CW_JCJL or CW_JCJL1 rows with 210 or 110. `CheckInvoiceLedgers` should report no breaches on a clean database and should flag stray rows left after an invoice is deleted.